Starting a campaign reads its MAILINGS row twice: once by the starter, to decide between SMS and mail and to get the name, and again inside the worker's constructor. The two reads can disagree, and the work is duplicated. The worker should run on the same campaign row that the starter already read and acted on.

Today the TQCampaignWorker constructor takes the campaign id, not its row. It calls qReadRow on MAILINGS itself, which throws "La campaña %1 no existe." when the row is missing. Meanwhile qStartCampaign has already run its own SELECT for SendVia and CampaignName. If the row changes or disappears between those two reads, the worker can run on data that differs from what the start decision was based on. I want the starter to read the row once and pass that same QSqlRecord down the chain. So the base constructor takes the record, gets its TQWorker id from the ID_MAILINGS field, and stores the record as m_campaign. Campaign() then returns exactly what the caller read.

Both subclasses, TQSendCampaign and TQSendSMS, need constructors and Create overloads that take the record. The id-based Create should stay for other callers, but it should use a shared helper that does the read with the same missing-row message, so that path still throws as before. The header comment needs updating too. A test should check that the worker uses the record it was handed and does not read MAILINGS again. It should also check that the id-based Create still reports a campaign that does not exist.